The main window runs downloads and decides itself where the bytes go: the archive, or a capture file when archiving is off or fails. That keeping and fallback logic belongs with the download and should leave the window. The archive keeper should just store an entry, or report that archiving is off. A real failure should surface as an error instead of being folded into a result.

Today TArchiveKeeper::Keep opens the archive for the installation folder and returns an empty TKept when there is no writable archive. Otherwise it copies the entry, runs TArchive::Describe on it to fill in its State, and stores it. It catches every exception and turns it into text through ErrorHandler, so that the main window can fall back to a capture file. That fallback is moving into a download session, which the window hands an archive callback. So the keeper no longer needs to describe the entry, report its state, or swallow errors. It can return the stored row's id, or 0 when archiving is off, and let exceptions propagate to whoever owns the fallback. I drop the ErrorHandler include and the TKept struct, and I update the header comment to say Store raises when the archive fails.

The main window's GetDataClick then wraps FArchive.Store in its archive callback. The Describe step presumably has to run somewhere in the session now, and that still needs checking. A test should pin down three cases: Store returns 0 with no installation folder, returns 0 for a read-only or refused archive, and lets a storage failure escape as an exception instead of returning 0.